The event log today only appends text lines to the day's log file. Nothing keeps each logged occurrence as a structured record: disk inserted, removed, failed or initialized, scan or rebuild progress, an enclosure found or lost. Other code cannot react to events without parsing text. We also need to know when an enclosure's read fails so it can be reported lost.

The event log pass today writes each line straight into DayLog through add. No record is kept of what kind of event a line belongs to, which slot or port it concerns, or the serial and model involved. I want EventLogState to hold a list of LogEvent records for the last pass, in line order, each carrying the lines it produced. Keeping the text path unchanged and attaching lines to an open event seems less risky than rebuilding the text from the events. Enclosure found and lost events have no line of their own. To know which slots are lost, the pass needs to know which slot reads failed in this poll. I also need a per-slot record of whether the enclosure was read since it was found.

In this header that means adding a Present array and the Events vector to EventLogState. EventLogInputs gains a devicesFailed bitmask that defaults to zero, so existing callers still compile. The poll code probably has to fill devicesFailed from the slots whose query failed, which still needs a look. Tests should pin down three things. Each port-state change yields exactly one event holding its line. Progress events carry the percent. A failed slot produces a lost event only once.